In the test helpers, a local named `spec` holds a `kalvero::PanelSpec` in one place and a `SampleSpec` in another. A helper function is even called `Spec`. "spec" therefore means different things in different spots, and the tests are harder to read. Name each local after what it describes, a panel or a sample, so readers can tell the two kinds of spec apart.

The `Panel` helper builds a `kalvero::PanelSpec` in a local called `spec`. It sets the number, digit height, light/dark digits, a contrast of 130.0 and a texture amplitude of 6.0. It then passes the spec to `MakeNumberPanel`, with the origin placed 6 pixels in and centred vertically. Elsewhere, `NumberZone` uses the same name for its `PanelSpec`. The reader tests use `spec` for a `SampleSpec`, through a factory that is itself called `Spec`. Seeing `c.spec.number` beside a panel `spec` makes the word overloaded.

I'll rename the local here to `panel` and leave everything else alone. The values, the origin arithmetic and the return stay exactly as they are. Renaming the type would be larger and would spread into shared headers, so a rename of locals is enough. In the other files I'll change `NumberZone` the same way, and rename `Spec` and the `Configuration::spec` field to `MakeSample` and `sample`, then update every use. No behaviour changes. A rebuild that passes the existing tests is the check, and I'll grep for leftover uses of the old names.